When a manifest is built from a folder, links have no defined handling. A link inside the folder should be described as its target only when the caller asks for it. Anything the manifest cannot describe exactly should come back to the caller, so it can be reported rather than silently dropped.

Today fromFolder sets up a FolderScanner with the hash thread count and the content observer factory, scans, and strips the excluded file from the root. It takes nothing about links. It also has no way to hand back what the scanner refused to describe, so a caller such as the create command cannot name an offending link. The scanner is getting a setting for following internal links and a list of problems. I'll pass both through here as two trailing parameters, followInternalLinks and a QStringList pointer. In the header they default to false and nullptr, so existing callers keep compiling, links stay unfollowed by default, and callers that don't care about problems are unaffected.

I fill *problems right after the scan, before the excluded file is removed. Probably only the scanner knows what went wrong, so returning its list is enough here. The header comment needs to mention both parameters. Tests should check that a link inside the folder is a problem without the option and is described as its target with it. They should also check that a link leaving the folder is reported either way.